The test helper that runs a program always uses the full system environment plus the offscreen platform, with a fixed 120-second wait. Some tests need to start a build with a different environment or a different time limit. The helper should allow both, while existing callers keep today's behaviour.

Today runProgram copies QProcessEnvironment::systemEnvironment(), adds QT_QPA_PLATFORM=offscreen, starts the process and kills it if waitForFinished(120000) fails. Both the environment and the timeout are fixed. A test that needs to remove display variables, or to wait longer or shorter for a build it runs as a process, cannot use the helper. It has to build its own QProcess, as the new show-without-display test does.

I'll add an overload that takes a RunOptions struct. Its defaults are the system environment and 120000 ms, and the old two-argument form will forward RunOptions{} to it, so current callers keep exactly the same behaviour. The offscreen variable is still inserted on top of whatever environment is passed in. That means the overload cannot unset QT_QPA_PLATFORM, which is probably why the display test keeps its own process. A struct is better than extra default parameters because it can grow and call sites stay readable. A test should check that a variable from a custom environment reaches the child, and that a short timeout kills it and reports -1.